The fuel-cost screens are missing from the application. There is no way to maintain the list of fuel kinds and their unit prices, and no window for recording per-car fuel purchases. Both need to open from the main window, with the car-fuel list refreshing when its data changes.

Right now `registerAllScreens` only knows the rental screens (business, car rent, total rent, expiring rentals). The database already defines the OIL fuel-kinds table and CAROIL, but no screen reaches them. The fuel-kind list is a small lookup, so it fits as a modal dialog that takes `&m` as parent, like TfmTotalRent. The car-fuel ledger is a working list the user keeps open, so it is a Child window built from `m.context()` alone, like TFmExpirRent. I also register "CAROIL" as refreshable against TFmCarOil, so a change to that table reloads the open list instead of leaving it stale.

Other things have to land alongside. Older databases may lack OIL and the vendor tables, so the silent `upgradeAtVendorLists` step probably needs wiring into startup. Unit prices carry decimals, and `MoneyEdit::value` now rounds to whatever its format shows through `roundedTo`. A test should check half-away-from-zero rounding for negative amounts, plus the 0 and 4 decimal limits.